The Agent Workspace gives no sign of how the gates' sandbox is configured or whether isolation is missing. Sandbox settings can come from the home configuration, and a project spec can override them key by key. Users cannot see which values are actually in force, or that gates may run unconfined. The workspace should show the effective sandbox settings (mode, network, limits) and keep a visible warning while isolation is absent, since this concerns the machine's safety.

Today the workspace's gate row holds the test command, the interpreter and the run-gate checkbox, and nothing about confinement. The spec store deliberately leaves "sandbox", "sandbox_network" and "sandbox_limits" out of a fresh spec so the home configuration's values hold. That makes the effective result invisible unless someone reads both files. I plan a wrapping label under the gate row, filled in `_load` from `common::read_sandbox_settings(_home_cfg(), spec)`. It shows "sandbox: " plus `describe_sandbox`, and on a second line `isolation_warning` when that is non-empty, tinted red. The warning is a state, not a log event, so it belongs in a persistent label rather than the log. The CLI's prepare step gets the same warning on stderr, along with any ignored-setting problems, regardless of --quiet.

The test should pin down the merging member by member. The home file sets sandbox off and a processes limit of 64. The spec turns network on and leaves memory unset, so memory falls back to its default. The line should therefore start "sandbox: off · network on · memory 2 GiB", mention "64 processes", and carry `SANDBOX_OFF_LINE`. I write the home config file before opening the window and remove it right after reading the label, so it cannot leak into other tests. The window needs an accessor, `sandbox_line()`, so the test can read the label.